In the parameters window, when a code box such as the cash account code or the cost centre code refuses a code, it says "not found" again every time the user leaves the box, even though nothing was retyped. Each refusal should be said once for each value typed. Leaving the box again with the same refused code should stay silent. Typing the code again, even the same one, should be reported again.

On the cash accounts page, eventFilter calls TXT_CD_CNT_LostFocus whenever TXT_CD_CNT loses focus to another control. That looks the code up through consultaItemCaixa, and on a miss it puts the focus back in the box. So every Tab or click away from a refused code reads it again and repeats the message. The cost centre boxes behave the same way. My plan is to have the box remember the text it refused, using noteCodeRefused after a miss, and to skip the lookup in the filter when refusedCodeUnchanged reports the text is still that refused value. The check belongs in the filter rather than in the handler, because the handler is probably reachable from other paths.

The edge case is a failed read. It refused nothing, so I note the refusal only when lastRecordsetOpenFailed is false, and leaving the box then reads again. That function needs sql_routines. The "same code typed again" case depends on the helper treating an edit as a new value even when the resulting text is identical. That is its job, not this file's. The test should cover Tab away twice, a click back in followed by Tab, and retyping the last character, for both the cash account box and the cost centre box.